When the tool places a day database and then fills it with rows, a recorder may start writing into that same database during the run. Today the tool keeps writing, so a recording can end up listed twice: once by the recorder and once by the tool. A connection that is meant to be the database's only writer should stop at the first transaction where it finds another writer has committed. It should keep what that writer wrote, write nothing more, and report this clearly from then on, including on disconnect. Other connections should behave as they do now.

Today `BatchedConnection::Open` opens an existing database, and `Execute` starts a batch with `BEGIN IMMEDIATE` through `BeginBatch`. When the batch bounds are reached, `CommitBatch` commits. If the commit is busy, it rolls back, begins again and replays the batch until the give-up time. Nothing in this path asks whether someone else wrote the tables between this connection's transactions. Each batch lets go of the write lock, so another writer can get in at that moment and the connection carries on regardless.

I want an opt-in mode, chosen at `Open` with a `bool onlyWriter` that defaults to false, so existing callers keep their behaviour. In that mode I take a baseline at open. I list the user tables from `sqlite_master`, leaving out the `sqlite_` ones, and set a zero row count for each. I also read `PRAGMA data_version`. The check belongs right after `BEGIN IMMEDIATE` succeeds, because that is the first point where the write lock is held and the picture cannot change before this transaction writes. Two things must both hold: the data version still equals the value from open, and every table's current count equals what this connection last committed. The data version catches any other connection's commit, including an update that leaves the counts unchanged. The counts add a second check, and they also treat rows present before the first commit as another writer's, since the committed counts start at zero. If either check fails, I roll back, end the policy transaction, remember that another writer was seen, and return `SQLITE_ABORT`.

The counts have to stay current. In `CommitBatch` I read them just before `COMMIT`, while the lock is still held, and store them only if the commit succeeds. The data version needs no update, because a connection's own commits never change what it reads there. If counting fails, I treat the commit as failed, with `SQLITE_ERROR` rather than a busy code, so the batch is lost instead of retried. Quoting table names doubles any `"` in them.

Once another writer has been seen, every later call must fail fast. `BeginBatch` returns right away, before `WaitOutPause` and before trying the lock. A stopped connection should not sleep or contend with a recorder. Callers that go through `BeginBatch` currently report `LastFailure()`, which would be meaningless here. So `Execute`, the replay in `CommitBatch` and `RestoreAbandonedBatch` should report through a helper that returns `kOtherWriterCode` in this state. `Disconnect` should return that code when nothing else failed first. The code comes from `repair/db_interface.h`, so this file includes it. The header needs the new members and a comment on `Open`, and the tool's caller probably needs to pass the flag; that still needs a look.

The busy-commit path is an edge case. If the commit is refused and another writer slips in before the replay, the re-begin detects it. The batch is then lost with `kOtherWriterCode`, so none of the connection's rows survive that batch, and the other writer's rows stay.

The test should use a batch bound of two statements and let a second connection write whenever the clock sleeps, which is the moment the connection has released the lock. It should cover a write before the first row, an insert or update between batches, a write before a busy commit's replay (with a reader holding the first commit), and no other writer at all. For each case it should check the code of the last insert, the disconnect code and the exact number of rows kept. It should also check that a sixth insert after the stop fails without any sleep.